Two X display test suites, the held-keys tests and the window-manager tests, each launch this same test program again as a child process to run one disabled session test on their display. Each copies the same code to build the environment, start the child, wait under its own time bound and check the output for a single passing test. The two bounds have already drifted apart (110 s in one, 100 s in the other), and only one of them sets a working directory. There should be one shared way to run such a session, so that both suites behave alike and later suites can reuse it.

In the held-keys file, HeldKeysOnX::Session builds a QProcess itself. It merges the desktop's Environment() with the caller's extra variables and merges the output channels. It sets the working directory to the application's folder and starts applicationFilePath with --gtest_also_run_disabled_tests and a filter for HeldKeysSession.DISABLED_<kind>. It then waits SessionBound (110000 ms) and expects exit code 0 plus "[  PASSED  ] 1 test" in the output. The window-manager suite does almost the same with a 100000 ms bound, but sets no working directory, and it picks the desktop from an optional `on` pointer. Operate in the held-keys file also uses SessionBound, since it waits SessionBound minus 10000 ms for the operating thread.

I want this on XDesktop, because the display is what the session runs against and it already owns Environment(). A free helper taking a desktop would also work, but a member keeps the `on` case in the window-manager suite trivial: it just calls RunSession on whichever desktop it uses. The bound becomes a public static constant on XDesktop, so Operate can still derive its own wait from it. That means the window-manager sessions now get 110 s and the application folder as their working directory, which seems harmless. The helper takes the whole test name so each suite keeps its own prefix. It records failure with EXPECT_TRUE in the caller's test, so XDesktop needs gtest and QCoreApplication. The local constant and the QProcess include go from both suite files; the held-keys file still needs QProcessEnvironment for its parameter.

Testing is the existing suites themselves. Both should still pass, a failing child's output should still appear in the parent's failure message, and a hung session should fail within the bound instead of hanging.